The helper tool file names are written out in several places: the player preview builds its command from one constant, and the helper dispatcher compares against its own spelled-out strings. These copies can drift apart. The preview command should take the player's name from the same single list the dispatcher uses, so both stay consistent.

Right now PreviewCommandLine joins the helper folder, kPlayerTool, a space and PreviewArguments. It also includes dialogs/lag_text.h, because that header is where the lag helpers lived. The helper program's main matches literal names such as "utilitympl.exe" instead. I am bringing the tool names together in exec/tool_names.h. The lag helpers now live in recipes/sync_lag.h, so this file includes that header in place of the old one. TForm8's PlayPreview builds the same string, so it has to change in the same way to keep the logged command matching what is run.

The name constants look like C strings, so I wrap utilitympl in std::string before concatenating. Otherwise helperFolder + char pointer still works, but being explicit keeps the types clear. A test should check that PreviewCommandLine produces exactly the folder, then the player name the dispatcher accepts, then a space, then the arguments. It is probably worth checking that kPlayerTool has no remaining users before I drop it.